The high-accuracy float tanh kernel has two build and correctness problems. It picks a table row for each lane by passing a runtime lane number to an SSE shuffle that only accepts a compile-time constant. That relies on inlining and constant folding, so it can fail to compile in unoptimized builds or with some compilers. It also reads the float coefficient table through a double pointer, which strict aliasing does not allow. The kernel should build in every configuration and make only well-defined loads, while giving bit-for-bit the same tanh results as it does now.

Today `FTanhHA::eval` clamps |x| to 9.125 and derives a row index `j` from the exponent and leading mantissa bits. It scales `j` by 32 bytes into `off` and then calls `row_of(off, lane, base)` for lanes 0 to 3. Inside, `row_of` does `_mm_shuffle_epi32(off, lane)` with `lane` as an ordinary int parameter. That intrinsic's control operand must be an immediate. It only works when the compiler inlines `row_of` and folds `lane` to a constant. Without optimization, or with a compiler that checks the immediate before inlining, this is a hard error. The `lane ? ... : off` ternary does not help, because the shuffle still appears with a non-constant argument.

My fix is to make the lane a template parameter, `row_of<kLane>`. Inside, an `if constexpr` skips the shuffle for lane 0 and otherwise shuffles with `kLane` as a true constant. I could also write four explicit shuffles inline in `eval`, but a template keeps the call sites as compact as they are now. It also guarantees the immediate in every build mode. For lane N, `_mm_shuffle_epi32(off, N)` still moves element N into element 0, as it does now when the call compiles, so row selection does not change.

The second issue is the 8-byte loads of c4 and m. They go through `_mm_load_sd(reinterpret_cast<const double*>(p0 + 4))` on memory that holds floats. In GCC-style headers, `_mm_load_sd` probably dereferences a plain `double*`, so this is an aliasing violation the optimizer may exploit. `_mm_loadl_epi64` takes an `__m128i*`, and `__m128i` is declared may-alias. The `_mm_loadh_pi` half already uses an `__m64*`, and `__m64` is may-alias too. Switching the low half to `_mm_loadl_epi64` plus `_mm_castsi128_ps` loads the same 8 bytes into the low half and zeroes the upper half, as `_mm_load_sd` does. The later shuffles then produce identical c4 and m. I will update the comment to say that the loads go through `__m128i` and `__m64` pointers because those may alias the floats.

Nothing else in the file should need to change. The other kernels might use similar runtime-lane helpers, so they probably deserve a look. A test should pin tanh output bit-for-bit against the current results across the whole range. That range should include inputs at and below 0x1p-7, at and beyond the 9.125 clamp, and negative values for sign restoration. It also needs vectors whose four lanes fall in different rows, so a lane mix-up shows. The test should be built and run at -O0 as well as optimized, because the compile failure and the aliasing issue only show up in some build configurations.